When the simulated bench replays a bus capture with --traffic, every transfer goes out back to back, as soon as the bus is free. The capture's own timing is lost. Captures whose lines carry sample numbers (such as "1234-5678 i2c-1: Start") record when each transfer really began. Users want to give the capture's sample rate with a --traffic-rate HZ option, so that each transfer plays at its recorded time and the replay is more faithful to the real bus.

Today AdapterBackend::OpenBench sets config.traffic to Capture and config.captureFile from options.trafficFile, and the bench plays the transfers one after another. The bench config now has a captureRateHz field, where 0 means the old behaviour. The parser can return each transfer's first sample, and LoadTraffic hands those starts and the rate to the master. So this file only has to check the option's text and turn it into config.captureRateHz. For the parsing I reuse ParseSampleRate from analyzer_options.h rather than writing a second one. That way "1M" or "10k" mean the same here as they do for --analyzer-rate, which users already know.

A rate with no capture means nothing, so I reject it with a message that asks for the capture too. A rate that won't parse gets a message naming the value and the k, M, G suffixes. A capture with no sample numbers is caught later in LoadTraffic, not here. In the non-bench branch of Open, the list of bench-only options has to include the rate, both in the condition and in the message, so a hardware run won't quietly ignore it. Both front ends now fill BackendOptions::trafficRate. They reject an empty value and list the option among those the survey refuses. Tests should pin down four things: the rate without --traffic fails, a malformed rate fails, the rate outside the bench fails, and a valid "1M" sets captureRateHz to a million.